When all methods are tried, the results report only the method names. It never says which filter the packer used, although the filter changes the size. Because of that, a user cannot tell which trial actually won. The results should name the filter with each method. The odd "as the packer's --brute chooses" report, where the winner is larger than the runner-up, should also go. Trials should run even on one core.

Today the language-text enum has MethodChosen (124). JobEngine::VerdictText uses it when runnerUpSize is smaller than size, meaning the packer's --brute kept a larger file because it estimates its loader. That only happens because the packer itself picks the winner. The trials are going to keep the smallest result on their own, and the engine will now start them whenever all methods are offered, without requiring spec.cores > 1, passing cores into the Setup instead. With that, the case no longer comes up. So I am dropping MethodChosen from the enum, from the fallback table and from the fit test.

The verdict now carries a filter and a runnerUpFilter. I am adding MethodWithFilter at the free number 130, with the arguments method and filter. The filter is given in hex with a "0x" prefix. When the filter is absent or zero, the bare method name stays. Translations probably need the new entry. The fit test should pin down the longest message, where both methods carry filters, and check that it still fits the status line.